Add a way to read the lamp status of the whole installation in one pass, for a new floor-plan view. Today gear can only be read one slot at a time. Lamps that were not reached, or that gave no answer, must show as unknown instead of stale or misleading values.

Today the header offers only per-slot reads: ReadGear for one ballast and ReadDevice for one controller, and it forward-declares BusSession. The floor-plan frame needs every occupied gear slot's quick status in a single call. I will declare a whole-installation reader that returns SequenceResult, so the header has to include buslink/BusSession.h instead of only forward-declaring. It will walk occupied slots in ascending order and take an optional callback, `reading(a)`, that fires before each slot is read so the UI can show progress. The table's selected slot must be restored afterward. Otherwise reading the plan would quietly change which gear the editor shows.

Before reading, I set status and actual level to 255 on every occupied slot. If the first failed exchange stops the sequence, the remaining lamps then show unknown rather than an earlier state. ReadGear also needs fixing. A lamp that gives no answer currently yields the gate's echoed request, which passes for a real value. So `ask` should return kNone unless Answered(). Bit-field bytes such as fade and group bits need the same treatment per bit, because 255 would read as every bit set. Tests should pin down three things: the slot is restored, unreached lamps stay at 255, and silent gear reads as unknown.